The Sin/Sout latency correlation in SummaryBuilder::State::Release runs on every block. Each product picks its Sout sample through a branch between the current block and the next block's head, which keeps the inner loop slow and hard to vectorize. I want this hot loop cheaper while the computed correlation and the chosen latency stay exactly the same.

For each lag from 0 to kMostSoutLatency, Release sums sinSamples[n] times the Sout sample at n + lag. When n + lag reaches kBlockSamples it reads from *next instead of h.sout. That ternary is evaluated for every product at every lag, so the compiler cannot treat the inner loop as a plain dot product. The simplest fix is to gather the data once per call. I copy the block's Sin into a small int32_t array. I build one contiguous Sout array of kBlockSamples + kMostSoutLatency entries: the current block followed by the first kMostSoutLatency samples of next. The inner loop then becomes a branch-free multiply-accumulate over in[n] * out[n + lag].

Overflow has to be checked. Each product of two int16 values is at most 2^30, so multiplying in int32 is fine, and the 32 products of a block are at most 2^35, so the int64 sum holds them. This depends on kBlockSamples being 32 and on next holding at least kMostSoutLatency samples, which the old code already assumed. A test should feed known Sin/Sout blocks, including full-scale values and a delay at exactly kMostSoutLatency. It should check that both the correlation and the chosen latency are unchanged.